The cartridge editor and weapon dialog tests each carry their own copy of the same timer-polling code. That code opens a modal dialog from a main-window action, runs the test's checks in it, and closes it. The duplication should go, so every dialog test opens and drives its modal the same way and a fix to that logic only has to happen once.

Right now `with_editor` builds a 10 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()` for a `CartridgeEditorWindow`. The first time it finds one, it sets `acted`, runs `act`, and calls `reject()` if the dialog is still visible. Then it triggers `window->action("case_dat")` and expects `acted` to be true. `with_weapon_dialog` does the same thing with `WeaponDialog` and `"gun_dat"`. Only the dialog type and the action name differ, so a helper templated on the dialog type fits. It would take the window, the action name and the callback, and return whether the callback ran. Returning a bool lets each fixture keep its own `EXPECT_TRUE`, so failures are still reported at the call site.

The helper has to keep the one-shot guard, so that a dialog still showing on a later tick is not acted on twice. It also has to keep the rule of rejecting only when the dialog is still visible, because `act` may have closed it already. Probably it belongs in the shared `GuiFixture` support code next to `expect_modal`, which each fixture still calls first. The existing cartridge and weapon tests serve as the regression check. They should still pass, and the helper should still return false when the action opens no dialog of the expected type.